Text that has no code in Windows-1251 (such as Ω, ½ or emoji) and bytes that are not valid UTF-8 are quietly turned into '?' when text is saved in that encoding. Callers need a way to find out beforehand which characters would be lost, each listed once in the order they first appear. With that list they can refuse the input and tell the user what is wrong, instead of saving damaged text.

Today Utf8ToCp1251 walks the string with NextCodePoint and Encode1251 and writes '?' for anything it cannot encode. After that, the caller cannot tell a real '?' in the text from a lost character. I am adding a companion function with the same loop. It collects each failing code point into a u32string, skipping ones already present so every character is named once, in first-appearance order. A zero length from NextCodePoint means an invalid byte. I record that as U+FFFD and advance one byte, matching how the converter probably steps over it. I do not return a bool or the index of the first bad character, because naming every offender lets a message list them all.

The header comment needs to state the contract. The test should cover several points: characters that do encode (Cyrillic, the dash, №, €) give an empty result, repeats are collapsed, a code point beyond 16 bits is handled, and two different bad bytes are named only once. It should also check that the result is empty exactly when the round trip through Cp1251ToUtf8 returns the original text.